The dialog test harness can only repaint the whole dialog. It cannot honour the repaint areas the dialog logic asks for the way a real toolkit does, so tests cannot exercise those partial repaints. Also, when a preset is loaded, its open chooser should show the selected file's thumbnail, and tests need to confirm which thumbnails the chooser showed.

Right now `DialogSession::paint` sends one Paint event covering the whole layout and then draws every visible control. `send` applies the cursor, timer and end code from each `DialogRequests`, but it drops the repaint rectangle. My plan is to keep a `pending_` rectangle in the session. Each non-empty repaint request is unioned into it, and an empty request (zero width or height) is ignored. A new `paint_requested` paints only that area and does nothing when nothing is pending. Full and partial paints share one private `paint_area`. It clears `pending_` before sending Paint with the given area, then clips the canvas to that area while the plain widgets are drawn, so controls outside the area stay untouched.

For the thumbnails, the services interface swaps `dot_thumbnail(index)` for `file_thumbnail(path)`, which reads any settings file. The preset open chooser can then probably pass it through a new `FileChoice::thumbnail` callback. `RecordingPort::answer_file` pretends the user selects the answered path before accepting it. It calls the callback when one is set and keeps the picture in `chooser_thumbnails_` only if the callback returns true. The test should Save a preset and then Load it. It should check that the saved file holds a thumbnail and that the load chooser shows exactly one thumbnail, with a width greater than zero.